The GLES context's catch-all setter for depth function, front face, cull face mode and hints has a name that says nothing about what it does. The header also picks the matrix stack by comparing against the bare number 0x1701. Both make the wrapper harder to read and check against the GL API. Behaviour must not change.

Today the desktop-GL shims glDepthFunc, glFrontFace, glCullFace and glHint all forward to GlesContext::Simple. It takes a name and a value. If HintIndex recognises the name, it stores the value in _hints, and it probably handles the other modes further on. "Simple" tells a reader nothing, so every call site needs the header comment to make sense. I'm renaming it SetMode, which fits all four uses: one enum name paired with one enum value. Every declaration, definition and caller has to change together. This file has the four callers, the header has the declaration, and the context source has the definition. I should grep for any other use of Simple before finishing.

While I'm in the header, Matrices() picks _projection by comparing _matrixMode to 0x1701. That is GL_PROJECTION, so I'll use the named constant. I'll also move the body into the source file next to PushMatrix and leave a short comment in the header. Nothing should behave differently. The existing tests still need to cover depth func, cull face and hint state, plus push and pop on the projection stack, and they should pass unchanged.